The support commands (log export, reveal exported log, build info, open directory, external and official links) each answer the page by hand. They repeat the same "read argument, on failure reject" steps. The log export sets up its own background job and its own catch-all, so that a lost task is reported with the wait-failed text. Revealing an exported log runs on the UI thread even though the file manager answers over D-Bus, which can stall the window. Handlers should only compute a result, with answering, threading and failure reporting handled in one place. The reveal should run off the UI thread.

Today every handler here has the shape void f(App&, shell::Call&) and owns the responder. open_directory, open_in_external_browser, open_official_link and reveal_exported_log each pull a string with CommandArgs(call).required. If that fails they return early through answer(call.responder, std::unexpected(...)), and otherwise they hand the settings call's result to answer. export_redacted_logs is the odd one. It is registered as RunOn::kAsync but still calls run_blocking itself, moves the responder into the lambda, and wraps the work in a try/catch that rejects with settings::kLogExportWaitFailed. That keeps an exception from leaving a pool thread. Every async handler that wants the same guarantee would have to copy this.

The cause is that the command table only says where a handler starts, not what it returns. So each handler must finish the call itself, and failure policy lives inside handlers. The shared command layer is moving to handlers that take a shell::CallRequest& and return a CommandResult. Error propagation goes through TRY and TRY_ASSIGN from base/error.hpp, and the table becomes CommandEntry with a RunClass. This file has to follow that. The header's support_commands() returns std::span<const CommandEntry>, and the definition here must match.

With that in place each handler shrinks to its logic. The argument checks become TRY_ASSIGN(const std::string path, ...), which yields the same argument error as before without the manual early return. get_launcher_build_info just returns settings::build_info_json(kBuildInfo). export_redacted_logs drops its own run_blocking and try/catch and returns settings::export_redacted_logs directly. Its entry is marked RunClass::kBlocking with Reject::kText and settings::kLogExportWaitFailed, so I expect the dispatcher to reject with that text when the handler throws. This replaces the catch-all rather than dropping it. I prefer declaring this on the entry over keeping the local try/catch. The local copy would answer twice if the dispatcher also caught, and it hides the policy from the table. The picker lambda stays as it is: a dialog that cannot be shown still counts as cancelled.

reveal_exported_log moves from the UI thread to RunClass::kBlocking, because shell::show_in_file_manager goes over D-Bus and may wait. Nothing else about it changes. The other open_* commands and get_launcher_build_info stay on the UI thread as before. open_download_directory and open_local_directory keep sharing open_directory.

One edge case is that the export handler no longer captures log_dir by value before hopping threads. It reads app.native.log_dir on the pool thread. That is probably fine if the native paths are fixed after startup, but it needs a look. The responder is no longer moved into a lambda at all, so its lifetime becomes the dispatcher's concern. The other command groups (window, settings, session, download, storage) need the same conversion for command_table() to build. The session group is already moving its helpers like null_on_success to TRY.

For tests, the dispatcher tests should pin a few things. A blocking handler that throws must yield exactly one rejection carrying the entry's configured text. A missing "path" or "url" must still give the same argument error through TRY_ASSIGN. A kBlocking entry must run on a thread other than the UI thread, which a thread-recording handler can check. Here specifically, I want a check that reveal_exported_log and export_redacted_logs are registered as blocking. The export entry should carry kLogExportWaitFailed as its text rejection.